The spy starts the device raw at the `--baud` speed and otherwise copies whatever line settings the program sets on its pseudo-terminal. On some systems a pseudo-terminal cannot show the data bits or parity a program picks, so the device ends up with the wrong framing. Users need a way to fix the device's data bits and parity themselves, with the program's choice still used when they give none.

Right now `RunSpyRelay` takes a single `int baud`. The relay opens the device raw at that speed, then calls `FollowSettings` with whatever termios it reads back from the master each time the program changes settings. That is fine where the pty keeps CSIZE and PARENB. Where it drops them, the program's 7E1 arrives as 8N1 and the device is misframed. I'll replace the int with a small `SpyLine` struct holding the baud plus optional data bits (5 to 8) and an optional parity (N, E, O, M, S). An unset field means the program decides. I prefer this to extra int and char parameters because "no value" is easy to express and the struct keeps the signature stable. The non-POSIX stub also has to take the new signature.

In the relay, a single helper writes the fixed framing over a termios. I apply it to the device's initial raw settings, to every setting the program later makes, and to the text the observer shows, so the reported framing matches what the device actually gets. Mark and space parity need a stick-parity flag. I also probe the held slave to see whether it keeps 7E. If it does not, the Ready message says framing is not followed.

Tests should cover three things. Given data bits and parity must override the program's choice. No value must leave the program's choice unchanged. With M and S, the parity bits should match what the device is set to.